When a language other than German is chosen, the view menu and the zoom (magnifier) window stay in German. This includes the window's labels and tool-tips, and the names its spin boxes give to a screen reader. The window should follow the chosen language every time it is built, including when it is reopened after being closed.

Today the language rows cover only the main window, the settings dialog, the parts and steps windows and the ramp dialog. KeyTarget has just Caption, Title and ToolTip, so there is no way to translate a spin box's accessible name. That name is not the caption of its label, so it needs a row of its own. I plan to add an AccessibleName target, which Form::applyLanguageText sets on QWidget controls. I also plan to add "ZoomWindow" rows numbered from 92 on. Because the zoom window is built lazily and can be rebuilt after a close, I want ZoomWindow::windowLoaded to call m_app.applyLanguageTo(name()) on every build, rather than translating once at startup. A translation done once would be lost on a rebuild.

The language file also needs keys for the view menu, the magnifier action and its title, the "Near (K):" and "fringe" labels, the NearBox accessible name and the overlay tool-tip. The header's row comments should record this. The test should apply the language, open the zoom window, close it and open it again. It should then check the menu title, the action text, the window title, both labels, NearBox's accessible name and the start of OverlayCheck's tool-tip.